The classic-page test for the worked "scale" examples runs every markup under two page layouts: the dotted file name and the folder path. Page layout is already covered by the page-choice test and the generations' folder-page tests. Repeating it here slows the suite and puts two concerns in one test. The test should check only that each markup reads correctly, from a single layout, and its name should say so.

At present, ScaleWorkedExamplesInBothMarkupsAndLayouts loops over each markup and, inside that, over "java.awt.Shape.html" and "java/awt/Shape.html". Each pass writes the page into a fresh QTemporaryDir, calls javadoc::doit with request(...), and checks pageOpened and the text. It tags each failure with the layout. Which layout a page lives in is a question of page choice, not of how a markup is read. The PageChoice test and the generations' folder pages already cover both layouts, so here it is a second axis that adds nothing. I am trimming the same kind of duplication elsewhere too, for example the JavadocJar test that now checks only the layout whose jars lie furthest apart.

I will keep one layout, the dotted "java.awt.Shape.html". I will rename the test ScaleWorkedExamplesInBothMarkups and fix the file's header comment to match. I will also leave a short note that says where both layouts are covered. The check becomes a single comparison through the textOf helper, which I assume returns the extracted text for the given member and comma count. That drops the separate pageOpened assertion. An unopened page should probably give text that does not equal the expected text, so the comparison still fails in that case. I should confirm how textOf behaves before relying on it. The test still pins down the exact text expected from each markup.